The SVG drawing tests no longer match the project's formatting. Many lines, especially the table of hostile drawings and the long SVG string literals, run well past the line width the rest of the code keeps, and indentation wanders between entries. This makes the file hard to read and review and means every touch brings unrelated whitespace noise. I want the file laid out the way the project's formatter would lay it out, with no change to what any test builds, checks or reports, so that later edits show only real changes.

Right now the test file mixes hand-laid formatting with lines that have grown too long. The entries in kHostile are the worst. Several fit a whole lambda, its SVG text and its expected message on one line, for example NestingWithinLimit, HugeViewBox and WidthOf1e9. kBadge and the text built in the SvgExternal test continue their string literals under a hanging indent after "kHead +". Elsewhere a conditional, a decodeIconEntryRgba call and a single-statement for loop each run past the width that the surrounding code keeps to, which is probably 100 columns.

Sibling files need the same treatment. These include a JPEG decoder whose orientation switch packs each case onto one line, the JPEG tests' refusal table and orientation instantiation, a program test comparing output messages, and the SVG survey code around kernelCells, survey and drawingCost. I mean to reformat those alongside this file so that one formatter run leaves the project clean.

I could tidy only the worst lines by hand, but that leaves the file half in one style and half in another, and the next formatter run would churn it again. Letting the formatter decide every break gives one layout and one that stays put. The result is not always the prettiest. In SvgExternal it breaks each "+ absolute +" onto its own line, and in the other files it gives the orientation switch a case, its assignments and a break each on separate lines. I accept that rather than fight the tool with local exceptions.

The edge cases are all about meaning staying the same. Adjacent string literals are joined by the compiler, so wherever a long literal is split the pieces must join back to exactly the same text. The HugeBlurRegion drawing is the one that gets split in the middle of markup. It must keep the space after "height=\"2e6\"" before "filterUnits" and the space after "<rect" before "width", or librsvg would see different or invalid SVG. The kHead + literal chains only move, with the same operands in the same order. The for loop in ThreadsDrawingAtOnceGetWhatOneThreadGets keeps its single-statement body when the EXPECT_EQ goes onto the next line. GzipCutShort's lambda becomes three statements on three lines with the same resize to half. Every expected message, such as "SVG drawing has more than 6000 elements to draw" or "SVG drawing has more than 400 cells in a convolution kernel", stays character for character.

Beyond the formatting itself, nothing else needs to change. No identifiers, parameters, test names or instantiations differ, so the gtest names derived from the Hostile entries stay as they are. Comments such as the note that librsvg 2.54 ends the process on a large kernel stay attached to their entries.

As for tests, no new ones are called for. The point is that the existing SvgAgainstLibrsvg, SvgDrawing, SvgExternal and SvgHostile cases build the same bytes and expect the same results. They should pass exactly as before, and any failure would point to a literal broken in the wrong place. A second formatter run over the file should then produce no further changes, which is the real check that the layout has settled.